The camera's turn-right command is registered as "TAVRO TURN CAMERA RIGHT". The host's command table spells it with the last word in mixed case, "TAVRO TURN CAMERA Right". Bad-handle errors name the command as registered, so the message does not match the host's spelling. Lookups by the host's spelling may also fail. One entity kind needs the turn-right command registered under its own spelling of that word, while the other kinds keep "RIGHT". Errors should then read "sent to TAVRO TURN CAMERA Right."

The transform table macro takes Noun and NOUN and builds every command string from a fixed pattern. "TAVRO TURN " #NOUN " RIGHT" always ends in uppercase RIGHT. The death test on bad handles expects the message to name the command exactly as it is registered. The camera's turn-right command should read "TAVRO TURN CAMERA Right", and the fixed pattern cannot produce that.

I could special-case the camera by leaving it out of the macro and writing its turn-right entry by hand. That breaks the table's uniformity and risks drifting from the other entries. Instead I'll add a third macro parameter, RIGHT_WORD, stringized into just that one command name. The C++ function name stays tavroTurn##Noun##Right, so only the registered text changes and the generated function stays as it is. Other kinds pass RIGHT, and the camera passes Right. The plain-left, move-right and similar entries keep their fixed spellings. I'll add a short comment by the macro saying what the parameter is for, because the reason is not obvious from the code.

Every invocation of TAVRO_ENTITY_TRANSFORM_TABLE has to gain the extra argument, or the code won't compile. I still need to find all of them. The camera death test should expect "Invalid resource pointer (5) sent to TAVRO TURN CAMERA Right.", which pins the new spelling. I'd also check that lookups by the other kinds' names still resolve with RIGHT.